The summary window keeps adding up the log even while it is closed, so every edit to a large log costs a recount that nobody sees. The closed window should do no work. When it is shown again, it should show the totals for the log as it is at that moment.

Today LiveSummary runs update() in its constructor, and every dataChanged, modelReset or layoutChanged from the log starts m_due through scheduleUpdate(). Nothing in that path checks whether the SummaryWindow is on screen, so a hidden window goes on recounting. For logs of rowsAddedUpAside rows or more, each recount also starts a thread. My plan is to keep a stale flag that scheduleUpdate() always sets. The timer should start only while the summary is following. update() clears the flag.

SummaryWindow's showEvent turns following on, and hideEvent turns it off. When following comes back on and the lines are stale, the summary updates at once. This means the first show does the first count, so the constructor call to update() can go. I could also disconnect the log signals on hide, but the flag is simpler and keeps all the connections in one place. The window() accessor on the opener probably becomes unnecessary.

The test closes the window and logs three events. It checks that updated fires zero times, then shows the window again and checks that the Total row reads 3 events, 06:00:00 and £60.00.